Checkpoint text written by the runtime comes out in a buffer larger than it needs, and the host then holds that spare room for as long as the checkpoint stands. The text should be handed out in a buffer exactly its own size. This should hold both when the view's per-input lists are spliced in and when the whole candidate is sealed at once. Both paths must still produce identical bytes.

Today seal_and_write_once reserves the frame text's size plus an expected byte count and streams the logical state straight into that buffer through write_logical_state_text, with the view's list writer. The reserve is only an estimate, so the buffer usually ends up with spare capacity. A checkpoint lives on the host for a long time, so that slack is memory held for nothing. Calling shrink_to_fit afterwards would copy everything again and is not guaranteed to release anything. I would rather know the exact size up front. My plan: first write the state into a separate string, without the lists, recording through the list callback where each list belongs. Then reserve the frame text minus the four bytes of its "null" placeholder, plus the separate state, plus the list bytes the caller reports. Then copy the pieces across, calling the view's list writer directly into the checkpoint at each marked place. The parameter becomes list_bytes, meaning the bytes the three lists add. When no lists are given, the callback stays empty and no places are recorded. The separate string should be freed before hashing.

The test should build a host, take a first checkpoint, run a few force-compact envelopes, and write a candidate. It should assert that capacity equals size. It should then seal the same candidate whole from join_logical_state and check that it gives equal bytes and also has no spare capacity. The whole path probably needs its own look to confirm it too ends exactly sized.